The main window's benchmarks need updating now that the program's sound becomes one shared service that every window is given. The windows they build must now be handed that service, and it has to outlive them, including the ones a benchmark creates and destroys in a loop. Separately, the benchmarks do not yet cover notes that arrive from outside the window all at once, such as a chord or a MIDI keyboard. That path should refill both result lists exactly once, as a single tick by hand does, not once per note. A benchmark should measure its cost and report how often the lists refill.

Today both benchmarks build `wdwMain` from a `wdwMain::Services` with two members: the catalogue loader, which returns a `ScaleLoad` over `SyntheticCatalogue`, and a `showMessage` callback that does nothing. The same literal is written out twice. `Services` is gaining a `Playback*`, documented as never null and outliving the window. The window connects to its `failed` signal in the constructor, and the details window now takes a `Playback&` and wires its tempo box to it. So a null pointer is not an option, even though nothing here ever plays.

I'll add one helper, `ServicesOver(entries)`, that returns the whole `Services` and replaces both literals. It holds a function-local static `Playback` whose player factory returns an empty `std::unique_ptr<SoundPlayer>`. It needs no real sound server, and no benchmark presses Play, so that factory should never be called. A static matters because `BM_DoubleClickOpensDetails` makes a fresh window every iteration and opens details on it. A `Playback` owned per window, or per iteration, would be easy to destroy too early. A static one outlives every window trivially. Sharing it across benchmarks is harmless because it carries only a tempo and no playing state.

The new benchmark covers the single entry point for outside notes, `TickNotes`. That function sets every box under `QSignalBlocker`, so no per-box change handler fires. It then calls `CompareScales` once and `NormaliseCBs`. The point to prove is "once": seven notes fed in must cost one refill, not seven. I'll attach a `QSignalSpy` to `modelReset` on `lbContaining()`'s model and report a "refills per call" counter, spy count over iterations, which should read 1. That assumes `CompareScales` resets the existing model rather than swapping in a new one. If it swapped, the spy would watch a stale object and read 0. It probably resets, but I still need to check that before trusting the counter.

Setup mirrors the click benchmark: `Open`, `processEvents`, then click `cbOther`. I clear the spy after that click so setup refills are not counted. Each iteration alternates between C major and C dorian. The notes then really change every call, and no early-out on "same as before" can hide the work. Both sets are built with `PitchClassesAboveC` from bit strings where bit c is pitch class c, so each string reads from B down to C. Both strings match their note names in that order.

No root is passed, so the popup's current root is used. Each iteration also repaints both list viewports after processing events. That way the timing covers what a user waits for, not just the matching. I'll run it at 10'000 and 1'000'000 entries, with five repetitions and aggregates only, in milliseconds.